Tests that check a timetable's tables are gone after a delete currently pass even if the table-existence read itself fails. A failed read is taken as "table absent". These checks should pass only when the read succeeds and reports the table missing, so a broken database can't hide a bug.

In deleteRemovesRowAndTables, the checks that cona and conb for the deleted timetable are gone are written as the negation of shell::tableexists(...).value(). tableexists returns a Read<bool>. When the read fails, value() probably yields false, and the negated check then passes. The assertion can't tell "the table is absent" apart from "we couldn't look". The same pattern appears in several other test files: options, kcbinfo, startup and schooldocuments.

Rather than spelling out ok() && !value() at each site, I'll use a shared helper in the test support code, testing::tableAbsent(db, name), which requires the read to be ok and the value false. Each test file gets a using declaration and switches its absence checks to it. The positive checks stay as they are. Those still use tableexists(...).value(), and a failed read there already yields false and fails the check. The startup test that expects a failed read after closing the database keeps checking !ok() directly.